When a file is opened through the input screening path, metadata tags found while walking the container are thrown away, so the resulting reader exposes none of them. Callers need the screened reader to carry the container's tags, which they rely on for display and tagging.

In openReader, the container is produced by a lambda that either walks the in-memory stream in place or goes through a buffer, and the result is bound as a const object. Later it is only consulted for frames and declaredBits, and the ScreenedReader is built from the underlying reader, the frame count and the checked flag. Whatever tags the walk collected on the container never reach the reader, so they are lost.

I want to hand the tags to ScreenedReader at construction and move them in rather than copy, since the container is not used for tags after that. Moving means the container can no longer be const. Copying instead would let it stay const, but tag sets can be large and nothing else needs them here. ScreenedReader's constructor has to accept the extra argument and probably store the tags in its metadata, which still needs a look. The early return when frames are non-positive while the container reports frames comes before the move, so nothing is moved on that path. declaredBits is read after the move, but it is a separate member and is unaffected. A test should open a file whose container has tags and check that they appear on the returned reader, both for an in-memory stream and for a buffered one.